The Tessel loader tests keep their own private copies of three things that the shared loader test support already provides: the callback that records progress, texts and initial notifications; the building of serial settings for a pty port; and the watchdog that aborts a hung export. These copies can drift from the shared behaviour, and each fix has to be made twice. The Tessel harness should rely on the shared support. Its public calls, download, downloadDisk and callbackLog, should keep working for the existing tests, including stopping the transfer when a text matches.

Today the harness has its own `recordingCallback` that writes straight into the global `CallbackLog`. When the message's `initial` is -1 it counts an initial notification. A message with no text adds a progress value, and any other message adds a text. The first text whose prefix matches `stopOnText` sets `cancel` and clears the field. `makeSettings` empties the log while keeping `stopOnText`, then fills in port, 19200 baud and 8 data bits. `withWatchdog` runs the call on a thread through a `packaged_task` and aborts if it has not finished in time. All of this has a shared counterpart under `../varnik`: `LoaderRecorder` with `stopAtText` and a static `callback`, `boardSettings`, and `bounded`.

I'll replace the three helpers with one local `runExport` that takes the export as a function pointer, since `TESSEL_Download` and `TESSEL_HDD_Download` share a signature. It reads the pending `stopOnText` into the recorder and builds settings with `boardSettings(portIndex + 1)`. The +1 is probably because that helper counts ports from one while the tests' `portIndex()` counts from zero, and I still need to confirm that. It then runs the export under `bounded` and afterwards copies texts, progress and the initial count into a freshly reset log. That keeps `download` and `downloadDisk` as one-liners and drops `<future>`, `<thread>` and `<functional>` from the harness.

Behaviour shifts slightly. The log is now rebuilt after the call rather than before, so during the call nothing is written to the global log. `stopOnText` is always cleared by the reset, even when no text matched. The header comment should say that the log reflects the last call and that `stopOnText` applies to the next one. Whether the recorder keeps answering "stop" after the first match, rather than only once, depends on the shared code, and I'll word the field comment to match it. The baud and data-bit values now come from `boardSettings`, so I need to check they still suit the simulated boards.

Including `../varnik/SimBoard.h` brings in a `SimBoard` name that would clash with the Tessel tests' own board class. So I'm renaming the local one to `TesselBoard` across the fixture and the download, disk and address tests. The existing tests cover what matters: stopping from the callback still programs the boot vector and ends the disk transfer at the next block. `callbackLog().all()` must still show the texts after a call, and the detection cases must still find the board through the new port numbering.